The fast path of tan computes sin and cos of the reduced angle as two separate scalar rotations from the turn table, each with its own loads and arithmetic. Both rotations use the same angle, the same series and the same table entry, so half of that work could run in the second lane of the vector unit. I want tan's fast path to produce sin and cos for one angle together, side by side. The results must be bit for bit the same as today's, hi, lo and error alike, so that the bounds and the rounding decisions do not change.

Today a TurnTable::Point holds two ShortHeads, sine and cosine, each a head and a rest. The generic SineCosineAt template, instantiated for double, calls TurnPointAt and then Rotated twice. The first call gets (sin a, cos a) and the second gets (cos a, −sin a), with the negations done in scalar code. The DoublePair overload of TurnPointAt builds its pairs by picking single fields out of two points, lane by lane.

Sin and cos of one angle are two independent computations with identical inputs, which makes them a natural two-lane job. What stands in the way is the table layout. With sine and cosine as separate structs, getting (sin head, cos head) into one register takes a gather. So I am changing Point to hold the two heads in one DoublePair (sin, cos) and the two rests in another. Each pair then loads at once. The table builder in the other file has to fill points in that layout through a small helper. The scalar TurnPointAt reads lane 0 for sin and lane 1 for cos. The two-angle overload becomes shuffles that take lanes {0, 2} for the sines and {1, 3} for the cosines.

For the new double overload of SineCosineAt, I reduce x in both lanes of a DoublePair. The reduction is identical in each lane, but in the vector unit it costs nothing extra, and it gives u and its series already paired. The second factor pair is (cos a, −sin a). I get it from the loaded pair by swapping the lanes and flipping the sign bit of the second one with an XOR on an int64 view, using std::numeric_limits<int64_t>::min(), hence the extra include. This beats loading a second set of entries or keeping a pre-negated copy in the table: the table stays 32 bytes an entry, two to a cache line. Rotated is already generic over V, so one call on pairs does both rotations. I then unpack lane 0 into the sin Bounded and lane 1 into the cos one. Being a non-template overload, it wins over the template for double. The template stays in place for DoublePair, where two different angles fill the lanes.

On exactness, flipping the sign bit gives the same result as unary negation for every value, zeros included, so −0 versus +0 cannot diverge. Each lane does the same operations in the same order as the scalar path, so results should match exactly, provided the compiler does not contract anything into fused multiply-adds. That assumption already holds for the fast path, but it is worth confirming in the build flags. The Lanes type has to be 16 bytes so that it matches DoublePair for the shuffles and reinterpret casts.

A test should compare the new overload with the old two-rotation computation over many arguments up to the fast path's limit and near its multiples of π/128. It should require equality in hi, lo and error for both sin and cos. It should also check that the table's heads and rests hold the same values as the old sine and cosine fields for all 256 steps, and that the two-angle overload still matches per lane.